The journal crash tests only model a process being killed, where every write, new file name and rename the change made before the kill survives. A power cut is harsher: anything no folder flush made durable, such as a temporary file's name or a rename, can be forgotten. No test checks that recovery still leaves either the whole old set of files or the whole new set after a power cut, both for an ordinary multi-file change and for a change that patches bytes in place alongside a whole file. I want that guaranteed, since a mixed set after an outage would corrupt user data.

Today the crash tests count the I/O points of a `Change`, make the I/O throw `Crash` at each point k in turn, run `recover` with a real `PosixIo`, and compare a snapshot of the temp folder with `ch.before` and `ch.after`. They also require that both outcomes are reached, so the commit point lies inside the change. The in-place test does the same for `PatchChange`, and also crashes during recovery. All of this assumes a killed process, where the file system keeps everything already done.

A power cut differs in what it forgets. Work that no folder flush made durable can vanish: a temporary file's name, or a rename into place. Recovery can then find a target missing and no temporary file left. It must not read "no temporary left" as "the change finished". I want an I/O double, `PowerCutIo`, that stops at point k and forgets whatever was not flushed. With no argument it only counts points, reported through `points()`. Whether `recover` itself needs tightening for that case still needs a look. Probably it does, if it treats a missing temporary as proof of completion.

I keep the power-cut cases as their own tests instead of folding them into the existing loops. The kill tests stay as they are, and the point counts can differ between the two doubles. For the plain `Change` I reuse `countPoints` and keep the requirement that both `finished` and `undone` are above zero, so the commit point lies inside the change under power cuts too. For `PatchChange` I run both cases, where the memory file is new and where it is replaced. I take `after` from a real run, count the points with a counting `PowerCutIo` run, and then cut at every point.

What the tests must pin down is that after a cut at any point k, followed by real recovery, the folder equals exactly `before` or `after`, never a mix. The failure message names k, so a failing point can be found directly.